The fuzz harness for the command-line parser has fallen behind the parser. A request now carries a list of ports rather than a single port, and printable() writes escaped bytes with lowercase hex digits. The harness should check against this current behaviour, so fuzzing keeps catching real regressions.

Today the harness decodes printable()'s text with isHex, which accepts only '0'–'9' and 'A'–'F'. Now that printable() probably writes its \xHH escapes in lowercase, valid output would fail to decode and the harness would report false failures. Likewise, for a named input it compares parsed.request->port with the single port. That member is probably gone, replaced by a list of ports. I switch isHex to '0'–'9' and 'a'–'f' only. I do not accept both cases, because that would hide a regression in which printable() drifts back to uppercase or mixes cases.

For the request, I compare the whole ports vector against a one-element vector holding port. Checking only the first entry would miss stray extra ports appearing after a single named port. The file check on parsed.request->file stays as it is. Both file and port still go through the printable round-trip loop. I still need to check that nothing else in the harness uses the old port member or assumes uppercase escapes.